Scripts that configure a camera or microphone, such as setting mode, quality, gain or rate, should find those setter methods on Camera and Microphone objects. Today the prototypes only have the static get and the names accessor, so the settings calls are missing. Since no real device is ever provided, the calls only need to exist and quietly do nothing. Separately, the bare TextSnapshot placeholder should no longer be registered here.

Right now installLoadVarsAndMisc creates Camera and Microphone with defineClass using returnThis, gives each a static get that returns null and a names accessor that yields an empty array, and nothing else. Any object that inherits from Camera.prototype or Microphone.prototype, for example one built with new or one whose class is extended, has no setMode, setQuality, setKeyFrameInterval, setGain, setRate and so on. Method lookup, typeof checks and feature probes then see those names as missing. I will add returnNothing entries for the common camera setters (setMode, setMotionLevel, setQuality, setKeyFrameInterval, setLoopback) and microphone setters (setGain, setRate, setSilenceLevel, setUseEchoSuppression) on each prototype through the existing methods helper, in the same way Video and the socket class are stubbed. Since get never returns a device, doing real work would be pointless. Accepting and discarding arguments is all that is needed.

I will also drop the plain defineClass call for TextSnapshot. It is probably installed with real behaviour somewhere else now, and this placeholder would overwrite it or be overwritten by it depending on install order, so I still need to check that order and confirm the other definition exists. Tests should check that each new setter is a function on the prototype and returns undefined, that Camera.get and Microphone.get still return null, and that TextSnapshot stays defined on the global.